When a drive fails to re-link after its reset, the journal's error line identifies the port only by its bench index. A person at the machine has no way to tell which physical socket that is. The "not re-linked" error should also say where the drive sits as the operating system names it, for example "hub usb1 port 1".

The relink test for a stranger appearing in the port after the reset currently checks that the ERR line carries "[0]" and the serial and NVMe drive serials. It does not check for a location the system itself would report. The hub interface is gaining a way to name a port as the system does, a hub name plus a port number. The message should then read "the drive at hub usb1 port 1 carries …". On this bench, port 1 is port 1 of bus 1's root hub. I'll pin that exact phrase in the test so the wording and the mapping both stay fixed. The neighbouring no-return case in the failure-reason test also expects "at hub usb1 port 2".

While in this test I'm also dropping its hand-built settings block. It repeats what the fixture already writes for a full run: program dir, write test on, wrtest.bin, count 2. The fixture now exposes writeRunSettings with an optional change hook, so the test only needs to say check_config = 0. That keeps the full-run settings in one place, so they can't drift from the fixture's.